The application test fixture sets up a temporary home folder, a manual clock, an in-memory secure store and test reachability. It has no way to start the application itself. Tests can only drive services and the network, so they cannot exercise screens the way a user does. They cannot tap a label, type into a field, look at the navigation stack, or quit and start again on the same data.

I want the fixture to launch the application on a screen of a chosen size and act on it as a user would. It should also be able to relaunch, keeping the same home and secure store. Failures should explain what was on screen.

Right now SetUp takes the main RunLoop and adopts the current thread. It resets the loop, creates a ManualClock and installs it as the loop's clock. TearDown resets the main loop again. settle() only runs the loop until kit::net::inFlight() reaches zero, and advance() calls RunLoop::main().advance directly. Nothing in the fixture ever calls tamsola::AppDelegate::launch, so no window or view controllers exist during a test. Kit has an in-process kit::Driver that can find views by text, tap, type, advance time and describe the screen. I want the fixture to own one of those.

The driver probably owns the run loop and clock setup now, so I am moving that out of SetUp into a makeDriver helper. That helper builds the Driver with a launch callback that stores the result of AppDelegate::launch in m_app. It gives the driver a settled predicate of no network in flight and the current screen size. It then takes the fixture's clock from m_driver->clock(), so tests that advance the clock still share it with the app. I am not keeping two loop owners, because the driver and the fixture would fight over which clock the main loop uses. That is also why TearDown should no longer reset RunLoop::main() itself. Instead it resets m_app and then m_driver, after a final settle, and still clears observers and the home folder.

launch(screen) records the size, passes it to the driver, launches and settles. relaunch must run on the same home and secure store, and SetUp creates those separately from the driver, so rebuilding the driver leaves them in place. Relaunch first settles so no request outlives the old app. It then drops m_app, removes all NotificationCenter observers so the dead app's handlers do not fire, makes a new driver and launches. The no-argument overload reuses m_screen.

For inspection, navigation() takes the root view controller of m_app->window and dynamic_casts it to a NavigationController. It returns null if there is no app or window, or if the root is something else. topController() and controllerAt() build on that. controllerAt bounds-checks the index against viewControllers().size() and returns null rather than indexing out of range. The typed controller<T> template in the header casts the result.

tap and type wrap the driver's calls in EXPECT_TRUE. On failure they print the driver's error, and for tap they also print screenDescription() so a failed tap shows what was actually visible. I use EXPECT rather than ASSERT, though ASSERT would also work in these void member functions.

settle() keeps its network wait and return value. Once m_driver->isLaunched(), it also calls m_driver->settle() so posted work, layout and animations finish. The return value still reflects only the network wait, which seems fine. advance() goes through the driver when one exists, which it always will after SetUp, and falls back to the main loop otherwise.

Tests should pin down a few things. Launching puts a NavigationController at the root. Tapping text that is not on screen fails with the screen description. Relaunch keeps data stored in the secure store and home folder. Relaunching at a different size changes the layout. Existing network-only tests that never call launch should behave as before, with settle skipping the driver step.